A replayed battle does not play out as the recording did. The player's tank keeps timers and tilt from the battle before, and spent shells, flashes and tracers waiting for reuse keep some of their old looks. A battle entered anew, whether for a replay or not, should start from a clean state. The only things it should carry over are what the campaign carries: fuel, rounds and damage.

Today `newTank` builds a tank only when the side changes path is taken. Otherwise `m_tank` from the last battle is reused across battles, along with whatever state it gathered that the campaign never asked to keep. Likewise `Shell::m_free`, `Flash::m_free` and `Tracer::m_free` hold bodies that remember their last use, so the first battle after launch and a later one differ. That breaks replay determinism. I want a `renewTank` that builds a fresh tank of the campaign's side, copies only `m_fuel`, `m_rounds` and `m_damage`, then unpilots and destroys the old one. It has to do nothing when there is no tank yet.

Emptying the free lists needs care. Clearing the head would free the chain through nested refs and recurse once per body, so I'll add a `dropFree` in the free-list header that unlinks one body at a time. Both calls go at the start of `BattleScreen::enter`, before resume or set-up. A test should probably check that a recorded battle replays to the same end picture even after an earlier battle in the same run.